An entry whose higher-ranked name value starts with a NUL byte loses its real name. The empty value still blocks a valid lower-ranked name, so the entry falls back to the header block's name. A NUL-leading value should count as empty and replace nothing, as an empty long name already does.

Right now `read_name_value` decides `keep` only from the rank comparison and `length > 0`. A value whose first byte is NUL is therefore stored, and the `if (keep)` block after the loop probably records its rank in `pending.name_rank`. `resolve_entry` then sees a leading NUL and uses `block_name` instead. The damage is that the recorded rank is now higher than it should be. A later lower-ranked name fails `rank >= pending.name_rank` and is dropped, even though it is the name that should win. Checking for NUL only at resolve time is too late. The empty value has to be rejected when it is read, just as a zero-length value is rejected by `length > 0`.

So in `read_name_value` I clear `keep` when the first byte read is NUL. The loop still reads all `length` bytes, so the data stays aligned. Once an empty value can no longer be stored, the extra check in `resolve_entry` has no purpose, and the `name_rank > 0` test alone is enough. A test should read a NUL-leading high-rank name followed by a valid lower-rank name and expect the lower-rank name to be used. A second test should check that a NUL-leading value alone still falls back to the block name.